Saving the stakes file and marking checked stakes both take more effort than they need. Save waits on a forced flush of the whole file to disk before closing. Marking a stake as checked decodes each full record and encodes it again, just to set the checked flag, the draw result, the matches and the profit. Saving should simply close the file. Marking should write only the result part of each record and leave every other stored field exactly as it was.

Right now Save wraps FFile.Sync() in WithMessage, so an fdatasync failure shows "Ошибка записи в файл ставок!", and then it closes the file. MarkChecked groups results into spans no longer than TStakesFile::BlockRecords, reads each span's bytes and, for every result, runs DecodeRecord into a TStakeRec. It then sets Checked, DrawResult, Matches and Profit and runs EncodeRecord over the whole place. That round trip is pointless work. It also means any field the codec does not carry over exactly would be rewritten, even though only the result changed.

I want TCheckResult to write itself through a WriteTo method. It fills a fresh TStakeRec with only the result fields and passes it to EncodeStakeResult, which writes into the record bytes. I still need to confirm that EncodeStakeResult touches only the result region and reads nothing else from the rec, because the other fields of that fresh rec are never set. The block grouping, the ReadBytes and the WriteBytes stay as they are. The loop body gets shorter and no longer needs DecodeRecord. I am dropping the sync instead of keeping it optional, since Close already ends the session. Whether Close itself reports write errors still needs a look.

TStakesFile::Sync goes away along with its declaration, so I have to check that no other caller remains. A test should fill a file, run a check, and then assert two things: every non-result byte of the checked records is unchanged, and the result fields decode to the expected values. Spans that cross a block boundary should be covered too.